The shared run state of the create and re-index commands carries a group of raw pointers to objects that only the indexing run owns: the database commit, the previous and current reindex records, and the previous and current kept-words files. It also carries the staged-copies folder and the set of text copies. The run has to point these at its own members on start and null them again at the end. Any reader of the shared state can see them dangling or null. I want these files to belong to the indexing run and be lent explicitly to the document indexer, with no change to indexing behaviour.

Today IndexingRun's constructor writes the addresses of its members commit_, previousRecords_, records_, keptWords_ and previousWords_ into state.run. The commit step clears those fields afterwards. RunIndexing sets state.run.stagedCopies from PrepareStaging and clears state.run.textCopies before the run starts. DocumentIndexer then reaches all of this through RunState. It checks state.run.records and state.run.keptWords for nullptr even though they are always set while a run is going. The lifetime link lives only in those manual assignments. Anything holding RunState across runs could read a stale pointer, and every group in RunState looks writable by every step.

The fix is to give the run its own object. The other half moves a RunFiles struct into the document indexer header. It holds references for what always exists (commit, records, keptWords) and pointers only for what may be absent (previousRecords, previousWords). It also holds deferReuse, stagedCopies and textCopies. IndexingRun keeps a RunFiles runFiles_ member and builds it in its initializer list with designated initializers. It passes the member to DocumentIndexer's constructor. The member must come after keptWords_ in declaration order, because its references bind to earlier members and keptWords_ must already be constructed. deferReuse still depends on MayKeepPreviousFiles and DocumentsUnchanged, so I set it in the constructor body. That only works if those helpers read nothing from runFiles_ that is not yet built, and they probably don't, but I'll check.

I considered keeping state.run and only tidying the setup and teardown. That would leave the nullable pointers and the dead null checks in place. The indexer side already moves to `files.commit.` and `files.records`, and with references the null check on records goes away. The staged-copies path becomes a constructor argument. RunIndexing passes PrepareStaging's result straight in and no longer clears textCopies, because each IndexingRun starts with an empty set. At commit I read runFiles_.textCopies in place of state.run.textCopies. The pointer resets at the end of the commit step go away, since runFiles_ dies with the run.

Some related tidying in this file follows from other headers changing. The run log becomes state_.log, with Clear() and Lines() in place of the runLog vector. MergeChunks now takes the host, the log, the postings and document counters and the chunks as parameters, not the whole RunState, so its call needs those arguments. ShowEnd used to set flags.finished and clear flags.running by hand. It now goes through RunSwitch(state_.flags).EndIndexing(), which I need to check sets both the same way. RunState's header also drops its includes of the commit, kept-words and reindex-cache headers, so any other user of state.run will stop compiling and needs a look.

There are edge cases to keep. When reuseTextCopies is off, previousRecords stays nullptr and previousWords is nullopt, so the indexer must still parse every document. Dropping the records null check is fine because records_ always exists. keptWords used to be guarded by a null check too, and it is now always there, so appends happen whenever doc.recordable is true and wordsForm is non-empty. That matches how it already behaved in practice. deferReuse must reach the indexer's atomic flag unchanged.

Tests should pin down three things. A full index and a re-index with reuseTextCopies on and off produce the same database, word lists and log as before. Text copies of removed documents are deleted at commit and those of kept documents survive. A re-index of unchanged documents still defers filing and keeps the previous files.